When a module answers an FDSK write or lock with return code 0 but its answer does not start with the command byte, or is empty, the application reports it as "Write FDSK failed (return code 0)". That wording reads as a plain refusal, yet nothing in such an answer says whether the module applied the write. The user may then believe the old FDSK is still in place when the new one may already be stored. These answers should be reported as an outcome that is not known, with a message that says what was wrong with the echo. A real refusal, meaning any non-zero return code, should stay as it is.

Today checkFdskCommandAnswer accepts only return code 0 with a non-empty response whose first byte equals the command. Every other case throws one plain Poco::Exception with "{Write|Lock} FDSK failed (return code N)". The failures are really of two kinds. A non-zero return code is the module saying no. Return code 0 with a missing or wrong echo is ambiguous: the module said success but did not confirm which command it carried out. Treating that as a failure lets a write be counted as not done when it may have landed.

I'll keep the Poco::Exception for non-zero codes and throw UnclearAnswerException, defined in ProcedureExceptions, for the return-code-0 cases. There will be two messages: "... answered return code 0 without its echo C" for an empty response, and "... answered return code 0 with the echo B in place of C" otherwise. Using a dedicated type fits better than a flag or a message pattern, because isOutcomeUnknown already walks the nested causes by dynamic_cast. Adding UnclearAnswerException to that walk means callers that already handle WriteOutcomeUnknownException will treat this answer as "neither done nor not done" with no change on their side. The header comment for ModuleAnswers also has to say that a derived exception can now be thrown.

The test table gets an outcomeUnknown column. The existing refusal rows (codes 1 and 0x20) must stay non-unknown with their current texts. The old rows that had code 0 with echo 1 for command 2, and code 0 with an empty response, move to the new texts and must be flagged unknown. I'll add a Lock case with echo 0x81 so the byte prints as decimal 129. For each row the test checks the exact message, isOutcomeUnknown, and whether the exception is an UnclearAnswerException. SCOPED_TRACE names the row so a failing case can be found.